The XY plot's chart view is hard to use interactively. Zooming works only by dragging a box, so there is no quick way to zoom in or out around the spot under the pointer. Clicking a legend entry does nothing. There is no tip that tells what lies under a resting pointer. When the chart is grabbed as a picture it still carries the on-screen status tag, which does not belong in an exported figure. Wanted: Ctrl plus the mouse wheel zooms about the pointer, legend entries respond to clicks, the pointer's rest shows a tip, and exported pictures show only the measurement.

Right now XYPlotView turns left-button drags into zoom boxes or cursor moves and otherwise hands mouse events to QChartView. It never sees the wheel. Mouse tracking is off, so it only gets moves while a button is down. The legend is painted in drawForeground but takes no clicks. For pictures there is a single switch, setFocusMarkShown, and it hides only the focus frame, so the status tag still ends up in exported images.

I'll replace that switch with setExporting, which hides both the focus mark and the status tag. The view stays the owner of pixels and events, and meaning stays in XYPlot. So I add signals in axis units or view pixels: wheelZoomed(value, steps), legendEntryClicked(entry), hovered(viewPos) and hoverLeft. XYPlot connects them to zoomAbout, toggleLegendEntry, showPointTip and hiding the tooltip.

The wheel should zoom only with Ctrl held and over the plot area. A plain wheel goes to QChartView so that whatever scrolls around the chart still gets it. Touchpads and fine-grained wheels send less than one notch per event. I keep the remainder in wheelAngle_ and emit only whole steps of QWheelEvent::DefaultDeltasPerStep, carrying the rest over to the next event. Legend clicks need to be checked before the plot-area check in mousePressEvent. A click inside the legend box is consumed even when it lands between entries, so it never starts a zoom box under the legend. Hover is emitted only when no button is down. That needs viewport mouse tracking turned on, and the plain moves then still pass to QChartView. On leave the tip hides. The tip also has to avoid what is already painted, so I expose statusRect and readoutRect, and drawForeground draws the status tag through statusRect instead of recomputing the geometry inline. I also expose cursorXText and readings so the tip or the picture and CSV export can reuse the readout. Whoever grabs pictures probably still calls setFocusMarkShown and needs a look.

Tests should pin down the following. One wheel notch with Ctrl over the plot emits a single wheelZoomed at the value under the pointer. Half notches add up to one step. Without Ctrl no zoom happens. Clicking a legend entry emits its index and starts no zoom box. Moves with no button down emit hovered. Exporting paints neither the status tag nor the focus mark. statusRect and readoutRect never overlap.